The report dialog can save a PDF but has no way to print. Users want a Print button that opens the printer dialog set to the report's paper size, A4 by default, and prints the report. The dialog's test should also cover printing.

Today this test goes through the report dialog's PDF saving, including the failure message "The PDF file could not be written!" for a bad path, and then closes the dialog. Nothing in it touches printing. The printButton is new, so the test has to prove that pressing it shows the printer dialog once and that the dialog starts from the page size the report uses. No paper setting is stored here, so that size should be A4. The test also has to check that something real is printed.

A real QPrintDialog would block the test. I will use the fixture's fake printer dialog, which counts how often it is shown, records the starting page size and orientation, and sends output to a PDF file named in its answers. To check the output, I read the first four bytes of that file and compare them with "%PDF". That shows the print path produced a document, not just that the dialog opened. The cancelled-dialog case is covered in the inventory report's test, so this test only needs the straightforward print.